Kernel loading refuses DAF files that the SPICE toolkit reads without complaint: SPKs with the old "NAIF/DAF" identification word, files whose format word is blank or NUL, and BIG-IEEE files. Users with older or big-endian kernels can't load them. Opening a kernel should accept whatever the toolkit accepts, and still give a clear error for what it does not.

Right now open_daf takes a kind string that daf_kind pulls out of the identification word: the four characters after "DAF/", with trailing blanks and NULs stripped. It accepts only SPK and PCK, maps the file through Mapping::map_file, and builds the reader with DafFile::from_mmap. That reader only knows "DAF/..." words and LTL-IEEE, so "NAIF/DAF" and blank-format files fail as unrecognized or unsupported. Big-endian files can't be read in place at all.

Rather than special-casing in the kernel layer, I'll open through DafFile::open_descriptor under DafRules::Toolkit and take the kind from the opened file. A BIG-IEEE file gets a swapped private image; a native file keeps the SIGBUS-guarded mapping. Under the old word, ND = 2 and NI = 6 counts as an SPK. Any other shape reports kind "?", and that needs its own error naming ND and NI. Io errors from the open should still come back as io_text, everything else as format errors. Tests should pin down which combinations of identification word and format word each rule set accepts and the kind it reports. They should also check that VAX formats are still refused. The file header comment needs updating to describe the toolkit rules.